In the settings dialog, the value columns of the selected-columns grid have a fixed narrow width, so a longer caption gets cut off, and this is worse for some languages. Adding all sheet columns at once also feels slow on wide sheets. Value columns should be wide enough to show their full caption, and "add all" should stay fast as the number of columns grows.

Right now ResetItemGrid gives every column but the hidden column 0 a fixed width: 150 for reference columns (c <= ReferenceColumnCount()) and 95 for the value columns after them. WriteHeaderCaptions fills row 1 with the caption items but does not touch widths. So a long caption in a value column is clipped. I want WriteHeaderCaptions to size each value column from its caption text. I'll measure it with the grid's fontMetrics().horizontalAdvance, add some margin, and keep 95 as the floor. ResetItemGrid will then set only the reference columns to 150. Sizing in WriteHeaderCaptions is the right place, because it runs both on reset and again after "add all". Stretching the last header section, done in the layout code, fills any space left over.

AddColumnToItems calls UpdateSharedCells on every add, and that probably makes sbtnAddAllClick quadratic. I'll add an m_bulkAdding flag that skips that call. The caller runs UpdateSharedCells once at the end and restores the current cell. It also passes allowDuplicates as true, since the grid starts empty and the list holds each column once. A test should render Xbar-R with several items in both Chinese and English, and check there are five item rows and a non-null image.